Importing several statement files goes badly in the status bar. A drop of several files, or a pick of them one after another, leaves only the last file's summary and its rejected lines, so what the other files did is lost. The file dialog also takes only one file at a time. Long messages get cut off with no way to read them in full. The balances text crowds the bar. An import's message and its rejected-lines button stay on after switching to another bank. The wanted result is one summary per import with each file's details on hover, and rejected lines from every file.

Today `LedgerStatusBar` writes its messages through `QStatusBar::showMessage`. `showImport` takes a single file name and `ImportReport`, shows `StatusTexts::importSummary` for it, and sets up the rejected-lines button for that one report. The button's click opens a sheet titled with the file name. The window calls `importFile` once for each dropped local file, so every file overwrites the message and the button left by the file before it. Autosave failures show with no timeout and notices for 10000 ms. None of these messages can show more than fits in the bar.

I want the message to be a widget of the status bar's own: a `StatusMessageLabel` added with stretch 1, plus a single-shot `QTimer` that clears it. I choose this over `QStatusBar::showMessage` because a label of my own can carry a tooltip. That tooltip holds the whole text when the field is too narrow, or the per-file lines when several files were imported. It also gives me one place, `showMessage(text, timeoutMs, details)`, that both the window and the controller's signals go through. A timeout of 0 stops the timer, so the autosave failure stays until something replaces it or the bank changes. Notices and imports use a shared `kMessageMs`. The window's "Saved %1" message goes through the same path, so it no longer bypasses the label.

`showImport` takes a list of `StatusTexts::FileImport`. The summary and details come from new `StatusTexts` overloads. Setting up the rejected-lines button moves into its own function, `offerRejectedLines`. That function adds up the rejected count over all files and collects the names of the files that had any. It joins those names with `QLocale().createSeparatedList` for the sheet's title and text. The lines come from the list overload of `rejectedLines`, with 20 for the tooltip. The old click connection is dropped with `disconnect(this)` before the new one is made, as before. When no file rejected anything, the button is hidden and the function returns early.

When the bank changes, the message is cleared and the button hidden. An import's outcome belongs to the bank it was shown for, and a button offering another bank's lines would mislead. The balances button gets `balancesBrief`, which says "Balances continuous" without dates. The full `balances` text moves into its tooltip, except when there are gaps, where the tooltip keeps inviting the user to show them. The totals label gets the same side margins as the bank name.

Elsewhere, the window needs an `importFiles` that runs all paths under one wait cursor, calls `showImport` once, and raises one alert built from `importFailures`. `importFile` wraps it for a single path. The drop handler collects local paths first. The open dialog must allow several files and connect to `filesSelected`. The `InvalBankbookFile` text for a non-statement file moves into the single-file summary, and the header now has to include `ImportReport` instead of forward-declaring it. I still need to check any other callers of the old two-argument `showImport`.

Tests should pin down several things. A multi-file import shows one summary, and its tooltip lists each file. A single import's tooltip is just the text. The rejected button counts lines across files and names only the files that had any. It is hidden when none were rejected and after a bank change. `messageTimer` is single-shot, and a timeout of 0 leaves it stopped with the message in place. When the timer fires, the text and tooltip are cleared. With an empty path list, `importFiles` does nothing.